The command-line tool can convert pictures, build jobs and stream G-code, but it cannot tell me what a G-code file will do before I send it. I want an `estimate` command that reports burn and travel length, run time (with an optional `--acceleration`), line counts and the burned area, as text or with `--json`. I also want a `preview` command that draws the file's burns to an image at a chosen `--ppmm`. It should warn about risky files without refusing them. Both need the tool's usual handling of bad arguments, unreadable inputs and outputs that would overwrite inputs.

Today the CLI test suite covers the conversions, streaming, usage errors, unreadable and unwritable files, and hostile input that must leave every file alone. Nothing checks what a G-code file will do on the bed. The two new subcommands, `estimate` and `preview`, are declared next to the others in the Commands header. They rely on the shared `parse` and `number` helpers, which I am moving out of the anonymous namespace so the new command code can reuse the same help and usage-error behaviour instead of copying it. What is left is to pin their behaviour down in TestCli.

For `estimate` I want a case whose answer I can work out by hand: a 10 mm square at F600 with M3 S255 and M5 around it. That is 40 mm of burning at 10 mm/s, so 4 s with `--acceleration 0`, no travel, nine lines, none skipped, and a burned area from 0,0 to 10,10. I read those values from `--json` through QJsonDocument so the numbers compare exactly and not through text formatting. A second run without the option exercises the default of 500 mm/s² per side. By my arithmetic each side then takes 1.02 s, and I check the human text for "Estimated time  0:00:04 (4.1 s)", the burned-area line with its 10 x 10 mm size, and "Lines           9 (0 skipped)". Those strings pin both the layout and the rounding.

For `preview` I render the same square at 5 pixels per mm. 10 mm gives 50 pixels, plus 4 pixels of margin on each side, so I expect 58 by 58. The centre of the square must stay white. A pixel on the top edge, at row 4 or row 3, must not be white, which allows for where the beam width lands. The command should also print the burn length, so I check "Burn length     40.0 mm". A file that switches the tool on and leaves it on should still be drawn, with exit code 0. The sanity warning "Line 1: the tool is switched on here" goes to standard error, prefixed with the file name. A preview is for looking at a file, not for refusing it, so refusing here would defeat the point.

For usage errors I add three rows to the existing table: `estimate` with no file, a negative `--acceleration`, and `--ppmm 0`. The existing test presumably expects exit code 2 for these, as `parse` and `number` set it. Among the unreadable and unwritable rows: a missing G-code file must be named in the message; an output path in a folder that does not exist must name that path; and a preview of the fixture `job.gcode` should fail naming the input. That last row probably fails because the fixture has nothing to draw, and I will check the fixture before relying on it.

The hostile-input table gets `preview keep.gcode ./keep.gcode`. Writing the picture over its own print file through a differently spelled path must be caught as a usage error with exit code 2, and keep.gcode must be left untouched. This matches how trace-onto-its-picture is already handled.

On the library side, ToolpathPreview learns to fill a BurnRaster during its single reading pass when a picture area is given, and the largest picture drops to 64 million pixels. So a large raster job should not need a second read to be previewed. The tests here only cover small files; the memory limit itself is better tested in the ToolpathPreview tests.